The start-up benchmark no longer measures what a person sees. The program now keeps its set-up office profile in the user's cache across runs, but the benchmark gives it no lasting cache folder. Every timed start then pays for setting up a profile that a real user pays for only once. The benchmark should time starts as they happen after the program has already run once on a machine.

The benchmark makes a temporary sandbox with "bare" and "settings" folders. It hands each started window an environment holding DISPLAY, the D-Bus address and a marker variable. It does one warm-up start of the window and of the bare office so that their files are in the page cache. The program now keeps its office profile under the generic cache location, which QStandardPaths resolves. That location probably follows XDG_CACHE_HOME. The environment never sets it, so the kept profile would land in the real home cache or wherever the inherited variable points. That leaks state out of the sandbox, and it may not match the conditions the benchmark means to measure.

I will add a "cache" folder to the sandbox and set XDG_CACHE_HOME to point at it. Because the folder lasts for the whole benchmark, the warm-up start creates the kept profile, and every timed run after it finds that profile, as a person's second run would. I will extend the warm-up comment to say this. An alternative is to clear the cache before each run, but that would time only first-ever starts, which is the case the change is meant to stop counting. The runs still take the spare copy the engine leaves behind, so each timed start should reflect the fast path.